When the last plug-in instance closes, its Countly destination is removed and deleted right on the calling thread, so the message thread can stall on the network while pending events are sent. Hosts also create instances off the message thread. Shutdown should never block the message thread, and unsent events must still be saved for a later run.

Today SharedCountlyDestination's last reference removes the destination from juce::Analytics and deletes it in place, and the class is documented as message-thread only. Deleting a destination that is still busy with a request means the caller waits on the network. That caller is usually the plug-in's destructor, which may hold the message thread or the MessageManagerLock. Hosts also build and destroy instances on their own threads, so "message thread only" is too strict. Holding the MessageManagerLock has to count as well.

I'll have the last reference take the destination out of juce::Analytics and stop it on a thread of its own. A static waitForStoppingDestinations(timeout) then lets a caller without the lock block until those destinations have saved what they couldn't send, or until the timeout passes. It returns whether they finished. If a request outlasts the wait, it finishes in the background, at the latest when the binary unloads. The AnalyticsController destructor drops the lock before waiting, using the destination's stop budget. Tests should wait before reading the events file, and should check that session ends from both instances are stored rather than dropped.